Child web views cannot do several things pages and callers need. A page's `window.open` is always refused, so sign-in and payment popups break. Every web navigation is judged only when the main frame's response arrives, so a refused address has already been requested. Nothing tells one user click from another, so work a page triggers per click may run twice. There is no signal when the new page's document has come in. `go_back` does not say whether there was any history. I want popups through an `on_popup` handler, with `on_closed` when they close, plus a `frames` option, a per-click `user_action`, a `committed` load state and a `go_back` that reports success.

Today `on_decide_policy` cannot tell which frame a navigation belongs to. For every http or https address it only stores the URL and its gesture in `navigations` and waits. The real decision comes later, at the response policy for the main frame's main resource, where `take_gesture` looks the gesture up again. Other schemes are judged right away with `main_frame` false. `on_create` always returns nullptr, so every `window.open` and `target=_blank` from `create` fails as a refused window. Load events only report started and finished, and `go_back_impl` quietly does nothing when there is no history.

The core need is to decide main-frame navigations before anything is requested, whenever the frame is known. There are two ways to know it. A view that loads no frames has only one frame. So I add a `frames` flag to the spec; when it is false I set a default content security policy of `frame-src 'none'; object-src 'none'`, and then every question the engine asks is the main frame's. In a view with frames, a user-gesture link click is the main frame's if the link-click witness (`witness_link_clicks` / `take_link_click`) saw a click in the main frame. A redirect that carries a gesture belongs to that click while `main_click_pending` is set. Everything else keeps the old path and waits for the response. I prefer this to switching to a web extension that reports frames, because it keeps the existing deferral as the fallback.

Deciding early causes a double-ask problem: the same URL still gets a main-frame response. So the remembered entry becomes an `AskedNavigation` with a `decided` flag. At the response I skip the handler when the navigation was already allowed. `take_navigation` returns an undecided entry with no gesture when the URL was never remembered, which keeps today's behaviour. `main_click_pending` has to be cleared at every main-frame response and at `WEBKIT_LOAD_FINISHED`, or a later unrelated redirect could inherit the click. For `user_action` I take `last_user_input(view).serial` only when the engine reports a gesture, and 0 otherwise, so the value is never guessed. The deque stays capped at 32 entries.

Popups need a related view, so it shares the opener's web process, profile, user content and settings. The settings are passed explicitly because a related view does not take them by itself. That reuse means a popup would run the opener's user scripts. When the view has `on_popup`, I wrap each init script so it runs only when `window.opener` is null and `window.toolbar.visible` is true. The child setup and signal wiring from `create_impl` move into `new_child` and `connect_child`, so popups and normal views are connected identically and `close_child` still disconnects them by address. `make_popup` rejects an empty, duplicate or "shell" label. `on_create` catches exceptions and logs them, returning nullptr, because it runs while the engine waits. `create_impl` must refuse `WebViewHost::popup_window`, since only a page can open a popup.

Elsewhere, `ChildView` gains a `window`, `on_popup`, `on_closed` and `frames`. The popup window code lives in its own file, and `PageLoadState` gains `committed`. `go_back` returns a bool through `on_main`, and the fake web views must mirror `open_popup`, `close_by_itself` and the bool return.

Tests should pin down the following. With `frames` false, a navigation is decided at ask time, and the response does not ask the handler again. With frames, an unknown-frame navigation is still judged at the response with the remembered gesture. A refused popup, a duplicate popup label and a throwing `on_popup` all yield no window. `on_closed` fires for a self-closed view. `go_back` is false when there is no history. The committed state arrives between started and finished.